The geometry op tests define their own helpers for building numbered test buffers and for gathering buffers into a vector. Other test files carry near-identical copies of the same helpers. These copies can drift apart without anyone noticing, and each new test file is tempted to paste them again. The tests should use one shared definition of each helper, and what they check should not change.

Right now this file defines `counting` in its anonymous namespace. It allocates a zeroed buffer of shape {h, w, c} and sets element i to i plus `base`. The file also defines a variadic `list` template that moves each buffer into a `std::vector<ImageBuffer>`. The run tests and the flip/crop/dropout tests have the same bodies, in both cases with `base` defaulting to 0. The shared buffers support header already holds `elements` and `bytes_of`, so `list` belongs there too. `counting` should be there as well, since the other files now pull it from `test_support`. I will delete the local copies, include the support header, and add `using test_support::counting` and `using test_support::list`. That keeps every call site unchanged instead of qualifying each one. The local definitions must go, because keeping them next to the using-declarations would clash.

A few details need checking. The local `counting` has no default for `base`. This file always passes one, so a default in the shared version, which is probably 0, does not matter here. `list` takes its buffers by value and moves them; the shared comment says an initializer list would force copies. `sample_of` and the local `element` reader stay as they are. I also need to check that `using namespace kavro` causes no ambiguity with the pulled-in names. No test changes: the existing geometry tests should build and pass with identical expectations, and that confirms the shared helpers fill buffers exactly as the old local ones did.